The port-addressing code carries platform-specific branches inline: the COMn-to-device mapping and the way a bare device name is resolved both sit in shared code behind #ifdef or hand-rolled checks. The per-system naming should live in one place per platform, so the shared parser stays portable and Windows port names like "COM12" resolve correctly.

Today deviceForPort sits in the shared link file with an #ifdef Q_OS_WIN split. On Windows it returns "COMn". Elsewhere it reads the comm section of the ini file for a mapping and falls back to /dev/ttyS(n-1). deviceAddress uses QFileInfo: a relative name that exists in the current folder becomes an absolute path, and anything else is passed through as it is. On Windows that QFileInfo check is probably wrong for a port name like "COM12". The rest of the project is already moving platform branches out of shared code, with folder, lock and sync helpers.

I will move deviceForPort out of this file and add localDevice, both declared in the header. The header comment says the system-specific code lives in port_naming_posix.cpp and port_naming_windows.cpp. deviceAddress then just calls localDevice and keeps the label as given. The QFileInfo include goes. The build has to compile one naming file per platform. Tests should pin down three things on POSIX: a relative existing path becomes absolute, a bare "ttyUSB0" passes through unchanged, and the ini mapping is used before the /dev/ttyS fallback. On Windows, "COM12" should pass through.